The list of colour profiles lives in a process-wide global, `ProfileBox`. The start-up code fills it, the preferences dialog reads it, and the tests have to save, reset and restore it by hand so that one test does not leak into the next. The list should instead belong to the language service, next to the other data loaded at start. Start-up and the dialog should reach it through that service, and the global should go away.

Right now `TForm1::LoadProfiles` and `ApplyProfile` write `Items`, `Numbers`, `ItemIndex` and `Enabled` on the global `ProfileBox`. `TPrefsscreen::ApplyButtonClick` maps the combo index back to a profile number through that same global. Because of this, `PrefsTest::SetUp` copies it into `savedBox_` and `TearDown` restores it, and the `ProfileForm` fixture resets it. That hidden coupling is the cause of all the bookkeeping. I will move the `TProfileBoxState` into the language service as a `ProfileBox` member, since that service already holds the word lists, hints and templates that start-up fills. I will then drop the extern declaration. The form writes through `language_`, and the dialog reads through a `profileBox()` accessor that goes through its host.

In this test file, the fixtures that seed the box (the hand-written-ini start and the Apply test with "Hell"/"Dunkel") now set `host_->Language.ProfileBox` directly. Each test builds a fresh `FakePrefsHost`, so the save/restore can go. A test still needs to check that Apply turns the selected combo index into the right number, here 0 or 1. The loader tests need to check `language().ProfileBox`, including `Enabled` being false when the folder is missing and `ItemIndex` being -1 for an unlisted number.